The fault-injection check only demands that save, report and load all succeed when a fault is harmless, meaning a retried call. A fault that is defined not to fail the operation should be held to the same success requirement, so regressions there are caught.

Right now `check` asserts `saved && reported && loaded` only when `harmless` is true. It also computes `no_failure`, which covers an unreadable folder on `open_folder` with `eacces`, and a `close` fault after `t.at.load_start`. But that flag only suppresses the error expectations in the `error && !no_failure` branch. So for those cases the test checks nothing beyond the loose "empty or known error text" tests, and a fault that does break the operation would pass unnoticed.

I'll move the success assertion below the point where `no_failure` is defined and guard it with `harmless || no_failure`. I'll reword the message so it fits both cases, since it no longer speaks only of retried calls. Keeping one combined assertion is simpler than adding a second branch for the `no_failure` case. The error branch stays as it is. Test runs should now fail if either `no_failure` fault produces an error text from save, report or load.